When a read fails, the line reader reports the error and then keeps trying to read. If the path is a directory or a sector is bad, every read fails again, so the reader keeps returning error items. A read failure should be reported once and should end the file.

Today `next()` refills `buffer_` once `pos_` reaches `fill_`. When `file_.read` returns no value, it hands back an item with `error` set and the next index. The header promises that the next call "reads on from where the file stands". After a failed read, though, that position is unknown. A directory, for example, fails the same way on every read. So a caller looping `while (auto item = lines.next())` gets a new error item each time and may never stop. I keep the invalid-UTF-8 path as it is, because there the position is known and skipping to the next line makes sense.

I'll add a `failed_` flag to the reader. I set it when a read fails, and `next()` returns nullptr at its start once the flag is set. I also rewrite the header comment so it separates the two kinds of error. A test should open a directory and check that the first item has index 0 and carries the OS error. It should then check that the next call returns nullptr. Whether `finalize()` behaves correctly after a failure still needs a look.